The wind correction tables have three rough edges. On the TWS table, if I type a second angle for the same wind speed while the first one is still being written, the second edit is built on a stale table and 10 kn can end up wrong. A box that answers null for a table with no points leaves me unable to enter the first point. And a wind shear offset that another client stored as text (say "2.5" or "-1,5") is not shown properly. All three should just work, and the tests should cover them.

Today the tests decide that the wind tables have settled by waiting for the link's "writing" property to go false. That only covers the write itself. After a correction point is written the page reloads the table with getCorrectionPoints, and that reload is exactly where the quick-edit problem lives. So a test that stops waiting once the write finishes can check the points before the reload has landed. The new cases depend on a broader "busy" state that stays true through both the write and the reload that follows. I need to make sure the link object exposes such a property and that it covers the reload, then switch settled() to wait on it.

For two quick edits of one column, the scenario is 10 kn stored with angle 90 and z 0.5. HTTP is held, I type 120 in the angle cell, wait for the first writeCorrectionPoint, and then type 150 while that reply is still pending. The second edit has to build on the table as reloaded after the first write, not on the grid as it stood when I typed, so the box ends up with one point at x 10, y 150, z 0.5. The z row must still read 0.5. If the reload fails (failNext on getCorrectionPoints), the page does not know what the box holds. The intended behaviour is to drop the second edit rather than guess: the store keeps 120 from the first write, and the grid keeps the points it had, so the cell shows 90. That is a data-driven pair ("reloaded" and "reload failed") with the expected JSON and the shown cell text.

The null table case comes from a box that answers null instead of an empty array when a table has no points. I can reproduce that with an RpcDispatcher::Fault of kind Result, remaining 1, set through RpcFaults on getCorrectionPoints, which means the test file needs the rpcfaults header. The page should treat null as an empty table. The table item must be enabled, the cell empty, and an edit must write a first point. On TWA, row 1 with 1.5 gives x 10, y 40, z 1.5. On TWS, row 2 with 120 gives x 10, y 120, z 0, because the z defaults to 0 when only the angle is typed. Once the edit settles, the cell should show the typed text.

Wind shear on the advanced TWA page is currently written and checked as a number (the existing windShear test asserts writeConfigSetting values are numbers). Another client may store the setting as a string. Reading it should parse a number's text ("2.5" shows 2.5) and accept a comma as the decimal separator ("-1,5" shows -1.5). When the text holds no number ("steep"), the input should show 0 instead of staying disabled or showing garbage. In every row shearInput must become enabled.

The production side probably needs changes in the table model's reload handling (queueing or rebasing an edit made during an in-flight write, and dropping it when the reload fails), in null handling on load, and in how the shear setting is parsed. The tests should fix the observable results: the stored points after settling, the cell texts, the enabled state, and the shown shear text. They should not pin down how the page does it internally.

One thing to watch: the existing tests such as twsMoveWithTheFirstReplyHeld also go through settled(), so moving to "busy" must not make them hang. The property has to fall back to false after a failed reload as well, since the "reload failed" row depends on settled() returning.